Our sources are wrapped at a narrow column width, so constructors, connect calls and long argument lists break across lines that would fit comfortably on one. The wrapping is uneven from file to file and adds churn when code is touched. We want one wider line limit applied consistently across the codebase, starting with the profile viewer dialog's constructor. Behaviour must stay exactly the same.

In the profile viewer constructor, the CSurfaceDialog initializer sits on its own line after the signature. The two connect calls that route vbar and hbar actionTriggered to ForwardScroll are each split after the receiver argument. The dialog is small, and each of these would fit on one line under a wider column limit. The same narrow wrapping appears in the graph dialog, the Brinewick view, CSurfaceDialog and the RunInBackground declaration. So this is a formatter setting, not something specific to one file. I could hand-join lines here, but that would drift from the other files. Instead I raise the column limit in the shared format configuration and reformat everything, which keeps the result reproducible. The line lengths in the other files suggest a limit of about 120.

Nothing semantic changes. The lambdas capture the same pointers, and ForwardScroll still gets true for the vertical bar and false for the horizontal one. Place coordinates and setMouseTracking stay as they are. I should check that other files reflow the same way, including short case labels collapsing onto one line as in the Brinewick view. No behaviour test applies beyond a build. A format check in CI should confirm the tree is clean under the new settings.